The OS layer can report where the user data directory is, but nothing makes sure that directory exists. Nothing clears the recovery-mode lock file there, and there is no way to reveal a file or folder in the system file manager. Callers need these, and unsupported platforms should still behave predictably.

Today the OS class only computes paths. On Unix, `get_user_data_dir` builds the path from `get_data_path`, and `shell_open` defaults to returning ERR_UNAVAILABLE. Nothing creates the directory, nothing deletes the `.recovery_mode_lock` file inside it, and nothing can point the file manager at a path. I am adding `ensure_user_data_dir` and `remove_lock_file` as plain members on the OS base. Their work is the same everywhere once they go through `DirAccess`. `shell_show_in_file_manager` becomes virtual so platforms with a native "reveal" can override it. Its default should build a `file://` URI and pass it to `shell_open`: a file shows its containing folder, and a folder shows itself.

While I'm in the implementation I will move the hand-rolled string helpers onto `PathText` (replace, substr, join, get_base_dir, get_file). Note that `PathText::substr` takes a length, not an end index.

The test should check several things:
- The directory appears as a real directory, and a second call does nothing.
- The lock file is gone after removal.
- A file path opens its parent folder, and a folder `file://` URI opens as itself.
- An uncreatable location reports "Error attempting to create data dir: <path>."